Each image reader (PNG, GIF, TGA, BMP, JPEG) refuses a bad or oversized file the same way. It reports a runtime error number through the error sink and returns no image. Today every reader writes this step out on its own, either as a local lambda or as two inline statements. The copies can drift apart, and every new reader has to copy the pattern again. Refusal should be expressed once, in one place shared by all readers. Every reader must keep reporting exactly the error numbers it reports now.

In the PNG reader, a local `refuse` lambda captures `errors`, reports `RuntimeError(number)` and returns `std::nullopt`. It is called for a bad signature or missing IHDR, for a non-positive size, unknown depth or nonzero methods, for missing data or a palette image without a palette, and with `platform::kOutOfMemory` when a grey-with-alpha image goes over `pixelLimit`. The GIF and TGA readers have the same lambda. The JPEG reader has a variant with no argument that always uses `kInvalidFileFormat`. The BMP reader writes the two statements out by hand.

I'll put one inline helper next to `ImageErrorSink` in the shared image header. It takes the sink and an error number, reports the error and returns an empty optional. An alternative would be to keep the lambdas but share their body. I'd rather have a single free function: each reader then states the error number at the call site, the JPEG special case goes away, and no per-function capture is needed. Each call site in the PNG reader becomes `RefuseImage(errors, …)` with the same number as before. Paths that report an error and then keep going, such as a truncated chunk that keeps the earlier chunks, still call `errors(e)` directly. Those are not refusals and must stay as they are.

Behaviour should not change at all. Tests should check that each refusal still reports exactly one error with the same number and returns no image. Examples are a short or badly signed PNG (`kInvalidFileFormat`), an oversized grey-alpha PNG (`kOutOfMemory`), a non-BMP file (`kFileNotFound`), and a GIF frame index that is not found (`kSubscriptOutOfRange`).